Several test and source files don't match the project's formatting style. Lines run past the column limit, and adjacent string literals split only to end a hex escape share one line, so an automatic formatter would rewrite them. The formatting should be brought into line with the formatter so formatting checks pass and later changes produce clean, behaviour-only differences. The tests themselves must not change.

In the NameDictionary tests, the loop over the three CR/LF texts is written as a single line that runs past the limit. The byte-order-mark cases use "\xEF\xBB\xBF" "First" as two literals side by side on one line. The split matters. Without it, the hex escape would take the following letter F as a hex digit, since F is a hex digit and a hex escape does not stop after two digits. The concatenation has to stay. Only its layout changes.

The formatter puts each piece of a split literal on its own line. So I break the range-for after the colon and set the pieces of SetNames, NameHash and the expected string one below another, aligned the way the formatter wants. Token for token the code stays the same, so the same strings are built and the assertions keep their meaning. The other files get the same treatment: the lexer cases, the long condition in PlanFor, the TypeDump expectation and the byte tables in the writer tests. Some lines get joined because they now fit.

No new test is needed. The check is that the suite passes unchanged and that running the formatter again changes nothing.